The benchmark only ever crawls and checks a plain site: pages of text and links, with no images, no stylesheet, and fragment links that always point to the same section. That leaves the window's resource and fragment checking, which real sites use heavily, entirely untimed. It also means nothing shows whether asking for resources with HEAD costs more or less than a plain tool does. Users want a way to run the benchmark over a richer site, with the program's resource and fragment checks switched on. The curl anchor should then fetch the same resources the same way, so the comparison stays fair. The option is to be named on the command line as --rich.

Today the benchmark builds its site through SiteServers with options for pages, links, delay, a stall page and the list file. It opens a Program window with default settings and drives the crawl and then the check. The list of checked addresses is one vector of strings taken from the lstInternal and lstExternal list boxes. The curl anchor writes that whole vector into a config file as GET urls sent to /dev/null. So whatever the window does with images, stylesheets or anchors is never exercised, and the curl comparison assumes every fetch is a GET.

The site generator and the servers are being taught a rich shape: SiteShape::rich, images with srcset, a stylesheet link, and fragments aimed at several ids, with one in fifty pointing at an anchor no page holds. The servers are also gaining a resourceHits counter. On the benchmark side I need a --rich switch that is parsed and shown in usage. It goes into options.rich for the servers, and while it is set, each run's window gets CheckSettings with resources and fragments turned on through setSettings. I also record the site kind ("rich" or "plain") in the output and report resource_requests next to the other request counts.

The harder part is the curl anchor. The check asks for images and the stylesheet with HEAD, so a plain GET of every address would make curl download bytes the program never reads, and the comparison would tilt. I'll change the checked list into a pair: all addresses, and the subset fetched with HEAD. To find the HEAD subset I'd rather not guess from file extensions or paths. I'll read the window's report instead: every ReportPage whose kind is not "page" counts as a head-only address. I only fill the subset when --rich is on, so the plain runs behave as before.

In the curl config I first write GET entries for every address not in the HEAD set. Then, if the set is not empty, I add "next", re-declare "silent" and "head", and list the HEAD addresses. Using "next" keeps one curl process, so its kept-alive connections carry over, but it resets options. That is why silent has to be repeated, and head applies only to the second block. Lookups go through a std::set built from headOnly, so ordering in the report doesn't matter to which GET entries are skipped, though the HEAD block lists headOnly itself, duplicates included.

Edge cases follow from that. If the report's non-page entries are not all in the list boxes, the HEAD block could ask for addresses the check never fetched. It's probably fine, but I should confirm that resources show up in lstInternal/lstExternal. check_fetches stays the size of the full list, and I add check_head_fetches so readers can see the split. check_fetches_per_s still divides the full count by wall time. The list page for the wget/cli anchors gets the full list as before. Resetting checked each run becomes assigning an empty struct.

For testing, a plain run should produce the same figures and the same curl config as now, with resource_requests at zero. A rich run should show nonzero resource requests during crawl and check, check_head_fetches equal to the number of non-page report rows, and a curl config whose HEAD section lists exactly those addresses once, with none of them in the GET section. The broken-link count should include the missing fragment targets once fragments are checked.